Turning a row's cells into a server text array is written out by hand in several places: when a cell edit is sent, when rows are added, and in a helper used when a competition is created. Reading the first column of a query into a list of names is also repeated. These copies have to agree, since every cell array must carry the table's full width, empty cells included. The aim is that each of these jobs is done in one place, so the server code behaves the same everywhere and there is less to keep in step.

Today `Enter` builds its own vector of `QStringView`, one per column up to `width`, fills it from `typed.At(c)`, and passes it to `TextArrayLiteral` for the UPDATE. `AddRows` does the same from `row.data.cells` for each INSERT. Competition creation has a file-local `CellsLiteral` that does the same work, with a comment saying empty cells must be included so the server's array has the table's width. `Heartbeat` loops over the query collecting `value(0).toString()` into a `QStringList`, and `List` has the same loop. The logic is duplicated, and the width rule is only written down in one of the copies.

I am putting the cell conversion next to `TextArrayLiteral` as a shared `RowCellsLiteral(cells, width)`, with the width rule documented in its header. Its header will include `table/RowCells.h`. The query loop becomes `FirstColumnTexts(QSqlQuery&)` in the SQL helpers, which need `<QVariant>`. `CellsLiteral` goes away and its caller in `Create` switches to the shared function. I could have kept a private helper inside the competition code, but cell arrays are about the server's text-array format, so they belong with the literal code where other callers can use them too. Passing `width` explicitly rather than taking it from the cells keeps the full-width guarantee that the removed comment described.

Behaviour should not change. The arrays still have exactly `width` elements, and `At` presumably gives an empty view for missing cells, as it does now. The heartbeat and list results still come from column 0 in row order, and an empty result gives an empty list, not `nullopt`. A test should check that a row with trailing empty cells gives an array of the full width, with quoted empty elements, that round-trips through `ReadTextArray`. It should also check that `FirstColumnTexts` returns the values in order and an empty list when there are no rows.